Each failed driver or Direct3D 12 call currently passes its own copy of the call's text and a hand-typed line number to the checker. These can drift from the real code. Steps also signal "keep going" with a magic -1 that callers must compare against. I want every check site's text and number kept in one place, and step results that cannot be silently ignored or misread.

Today the header declares StatusOk for driver statuses (anything but 0 fails) and ResultOk for HRESULTs (negative fails). Each takes a text and an int site. Callers such as EnumerateDisplays and ListModes inline long copies of the call expression plus numbers like 81, 88 and 92. Steps return a plain int where kContinue (-1) means go on, so RunSteps repeats "if (code != kContinue) return code" after every step. A dropped check compiles without complaint. Some steps, like CreateGraphicsContext, even return bool, which mixes two conventions. I want one CallOk(Site, int64_t) that looks up a row in the check-site table. The row's kind picks the success rule, and the row supplies the text and line. Widening to int64 lets both status and HRESULT pass through. The HRESULT message now prints its 32 bits with %x, like the status message.

For steps, I'm adding a [[nodiscard]] Step struct with goesOn and code, plus kGoOn and EndWith. RunSteps then chains the steps, each guarded by step.goesOn. Opening the frame log and initializing the driver move into that chain. I still need to check every remaining StatusOk/ResultOk caller and kContinue user. Tests should pin down that CallOk treats any nonzero status as failure but only negative HRESULTs. They should also check that the printed line matches each table row, and that EndWith keeps its code.